Scrolling through a long contact list makes the control keep a cached picture of every row it has ever shown, so memory and GDI bitmap use keep growing with the list's length. Only a few screens' worth of row pictures should stay cached.

Today RowPainter::DrawCachedRow makes a bitmap for any row whose node has no image and stores it in node.image. Nothing releases these except DropAllImages, which probably runs only on things like font or size changes. A long scroll therefore leaves a bitmap on every row visited. I want to cap the cache without tracking per-row ages. So the painter counts the images it makes, Paint adds that count to a running rowImages_, and once the total passes MostRowImages() (three screens' worth of rows) it drops them all. DropAllImages resets the counter. An LRU would keep more useful rows, but it needs bookkeeping on every node. Dropping happens after EndPaint, and the kept canvas still shows every row, so nothing on screen goes blank.

The counter is an upper bound. Images that go away some other way, such as a node being removed, are not subtracted. That is why I also add CountRowImages, which walks every tree and counts non-null images so a test can check the real number. MostRowImages guards against a zero row height. A test should scroll a long list page by page and assert that CountRowImages never exceeds MostRowImages.